The quota-check helpers expose a function that filters failed devices out of the tested list. It clutters the shared interface next to the verdict and report-parsing functions. It should no longer be public. The rule that no remaining devices leads to the quota settings message must keep working.

Right now WithoutFailed walks the tested devices in order. It keeps each one whose portNumber matches no failure's device.portNumber and returns what is left. The header declares it beside QuotaCheckVerdict and DevicesOfReport, with a comment saying that an empty result gives the quota settings message. I am dropping the definition and the declaration. I keep that comment and name WithoutFailed inside it, so the rule stays written where readers look for the quota logic.

Every caller still needs a look before I do this. Where the filtering is actually used, it has to live at that site, probably inline. It must keep matching on port number only and keep the original order. Otherwise a device sharing a port with a failure could slip back in. The cases that matter are no failures, where every device is kept, and every device failing, which leaves none and must still produce the quota settings message. Any test that called WithoutFailed directly has to go. That behaviour should instead be pinned through whichever caller shows the message.